Calling a stored procedure currently works by checking directly whether the connection is PostgreSQL, with that server's catalogue query and its CALL-versus-SELECT choice written inline in the procedure-calling code. The call path should stop knowing about any particular backend. Each backend's SQL dialect should say how it finds and runs server-side routines, so that backends can be added or changed without touching the call path.

Today ServerProcedure::call compares target.backend() with Backend::Postgres. On PostgreSQL it queries pg_proc for the prokind of a routine with the given name and argument count, passing name.toLower(). If a row comes back, it runs CALL for kind "p" and SELECT * FROM otherwise. If there is no row, or the backend is something else, it falls back to the stored SQL from the dictionary. The backend-specific text lives in the wrong place; SqlDialect already answers per-backend questions like classify and adaptDictionarySql.

I'm moving this behind SqlDialect with two methods. routineKindQuery returns the lookup SQL, or an empty string where the server keeps no routines, as on SQLite. routineCall builds the statement from the kind, the name and the placeholders. I test the query for emptiness instead of the backend, so SQLite skips the block exactly as it does now. The lowercasing moves into the query as lower(:NAME), so the caller binds the name unchanged while PostgreSQL still matches folded names. The fallback to dictionary SQL stays as it is. A test should pin three things: a PostgreSQL procedure goes through CALL, a function goes through SELECT * FROM, and SQLite still reaches the stored-SQL path.